Database errors reach the user as a bare warning box that holds the driver's raw message, and that message is often long and technical. We want such a warning to lead with a plain sentence. The driver's full text should stay available behind the message box's standard details button, so nothing is lost for anyone diagnosing the problem. The scripted test harness that records message boxes must also capture that technical text, so tests can check what a user could expand. The details button needs a Chinese caption like the other buttons.

Today MessageBox in the modal helpers builds a QMessageBox with plain-text formatting and Chinese captions for the standard buttons, or records an Event when g_script is set. It has no place for secondary text. The application's notify guard catches CDBException and passes e.m_strError straight to Modal::Warn, so the driver's message is the whole box. The header will declare a short form for this, WarnDetails, and the guard will call a database-error helper that probably builds on it. I need to check that helper separately.

Adding a defaulted details parameter to the public MessageBox is an option. But MessageBox is declared with default arguments in the header and is called all over the program, so I move the body into an internal ShowMessage that takes details. MessageBox becomes a thin wrapper that passes an empty string, which keeps its signature. WarnDetails fixes Ok, a warning icon, no default button and the default caption. When g_script is set, Event gets a details field that is filled before the early return, so scripted runs see it. I only call setDetailedText when details is non-empty, though Qt would add no button for empty text either.

Qt adds the details toggle as an ActionRole button, and Qt sets its text itself. So after the box is built, I retitle any ActionRole button to "详细信息…". No other buttons get that role here, so nothing else is touched. I can't see whether Qt resets that text when the details are toggled, so the first click on the live box needs a manual check. A test should run under a script and assert that a WarnDetails call records a Message event with warning icon, Ok buttons, the text, and the details. It should also check that a plain MessageBox records empty details.